Today the player can save only a marked clip, or the stretch around an event. It cannot turn a whole drive into something short enough to watch. A drive runs across many recordings and can last an hour, and scrubbing through it is slow. I want a menu entry that saves the entire drive of the recording now playing as one fast film. It should play at a speed-up that can be chosen, with long stops left out and no sound, so the drive can be reviewed or shared in minutes.

The clip path now goes through the clip controller. SaveClip and SaveEventClip each get a plan, SayWhyNotPlanned handles the failures, and AskForClip builds a ClipRequest proposal and shows ClipDialog. The dialog has no notion of pace. Its only speed_ member is the speed-overlay checkbox, so a film needs a new pace combo and a "leave out stops" box. I am renaming the overlay checkbox member to speedText_, and the pace combo takes the name speed_. The object name "speed" stays on the checkbox, so lookups by name keep working. Both new widgets have to feed FollowChoices. Once stops are skipped, sound must be disabled, because cut audio would not line up.

Rather than a separate dialog, I am adding SaveWholeDrive, which asks the controller for PlanWholeDrive. AskForClip gains a wholeDrive flag that presets speed to 16 and skipStops in the proposal. The user still sees the usual dialog and can override those values. The menu entry is enabled only while a recording is open and no clip is running. The controller side, PlanWholeDrive and the encoder's handling of speed and skipStops, still needs checking for how it treats stops and the drive's edges.

The test starts paused on the drive at the middle file. It has to pin four things. First, the pieces cover all three files whole, each from 0 to kFileSeconds, not from the playhead. Second, the proposal carries speed 16 and skipStops. Third, the sound box is disabled. Fourth, the finished file has no audio stream and lasts 3·kFileSeconds/16 within 0.1 s, which holds only because the test drive never stands still for 30 s.